The audio synth tests check voice change twice, in two near-identical tests. One covers the normal carrier and one covers a fractional frequency that must not be truncated to zero. The second changes the sample rate on the shared fixture host. I want one test that runs both cases on separate hosts and reports which case failed.

Right now VoiceChangeMultipliesByTheCarrier runs "a_voicechg(0, 12000)" on the fixture host and expects quarter-rate modulation over 8 frames. VoiceChangeFrequencyIsNotTruncated does the same with "a_voicechg(0, 0.5)", after first setting host.audio_rate to 2 on that same host. Both claims are the same: the carrier sits at a quarter of the sample rate, so ExpectQuarterRateModulation(…, 10, 8) should hold. Keeping them apart duplicates the body. Changing the rate on the fixture host after setup also means relying on Use and whatever the fixture has already configured, which I'd rather not depend on.

I'll loop over a small table of rate and script-line pairs: 48000 with 12000 Hz, and 2 with 0.5 Hz. Each case gets a fresh TestHost with its own audio_rate, and its channel count comes from the fixture's channels() parameter. I write the script myself with the "[10-99]" header, which is probably what Use does for me, so that still needs a check. SCOPED_TRACE with the line names the failing case. A comment keeps the point that 0.5 Hz must not become 0.